When fetching mail over POP3, a single large message can still be requested ahead of its turn if it is the first one in the look-ahead window. When the batch's DELE goes out, that whole message is then read into memory first. Messages requested early should stay within the 1 MB byte budget. A large message should wait to be requested in its own turn.

Today the look-ahead loop walks from n + 1 up to count_. It skips messages whose UID is already in stored_ and adds each remaining message's size from NMailPop3GetMailSize, counting negative sizes as 0. It stops when it passes count_, when kAhead messages are collected, or when the running total passes kAheadBytes. The stop condition is guarded by !next.isEmpty(), so the first candidate is always accepted regardless of size. A 50 MB message right after the current one is therefore requested early. As the comment says, whatever is in flight when a DELE goes out gets read into memory first, so one big message defeats the budget.

I am dropping the emptiness guard so the byte cap applies to the first candidate as well. This does not stall the fetch: a message excluded here is still fetched later in its normal turn. It only isn't pipelined. The constant's comment and the loop's comment need updating to match. A size equal to kAheadBytes still fits, because the check is strictly greater. A test should show that a first candidate over 1 MB leaves next empty. It should also show that smaller messages up to the cap are still queued.